A client may still be writing a job file (.ausg) into the outbox when a round starts. Today the splitting step reads it anyway. It may split an address list that is only half there, or pass on a truncated job as though it were finished. The parts it writes are new files in the outbox, and nothing yet treats them as settled work of the round itself. Only jobs that are complete should be split and sent. A job still being written should be reported and left for a later round, not broken up or dropped.

Today MailAusgang lists every .ausg in the outbox, reads each one with files::read_regular_file, and either passes it on as it is or, when it starts with '{', hands it to split_job. split_job parses the address list, writes one part per recipient and reports their names through Lines. Nothing asks whether the client has finished writing the file. A job still growing is read mid-write: the address list comes out short, the remaining recipients never get a part, and the original is archived.

The round now creates a JobSettle that watches the outbox listing and remembers which jobs were incomplete in earlier rounds. I want MailAusgang to ask it about each job before reading the file. I thread the settle pointer in as a new parameter and leave it optional, so callers passing nothing keep today's behaviour: a null settle counts as Complete. When the state is not Complete, I emit a line with N and incomplete_reason(state), flush it, and skip the job. It is neither read nor split, and it stays where it is for the next round.

The parts split_job writes are the opposite case. They are new files the watcher never saw growing, so the send pass would otherwise treat them as unsettled and hold them back a round. Each part is therefore announced with settle->ours(outbox, p.name) right after its line is written. I do this only on the success path, after the parts exist. The early returns that report a problem register nothing, because no part from them goes out. The no-address part is also registered. That is fine, since it goes through the normal path into quarantine.

Tests should pin down four things. An incomplete job yields exactly the reason line, and its file is left untouched and unsplit. A complete job with an address list is split as before. Every part written is reported as ours, so the later send pass in decide does not treat it as incomplete. With a null settle, the output is the same as before.